Freeing a date control (the flat combo calendar or the date picker) while its calendar dropdown is open and active must take its popup window along and must not call back into the half-destroyed control. Today each destructor carries its own defensive workaround for this, and nothing tests it.

Right now the destructor copies FCalendar aside, nulls it, then deletes it, and does the same with FCalendarForm. MyButtonUp returns early when FCalendar is null. This exists because taking the open window down can still report its deactivation, which would reach MyButtonUp and read a calendar that is already gone. TZuDatePicker repeats the same pattern. That puts the burden on every owner of a combo form. I would rather the window not report back to its owner while it is being destroyed. So I go back to plainly deleting FCalendar and FCalendarForm, and I drop the null check in MyButtonUp. I still need to check that the combo form and form layer really hold that guarantee, because these destructors will rely on it.

The picker's FInnerMaskEdit keeps its clear-before-delete. A mouse leave can still arrive there, so its comment is reworded to cover only that case. The test creates both controls on one form. For each one, it opens the dropdown, confirms the window is active, deletes the control and pumps events. It then expects Application->Forms() to have shrunk by exactly one and expects OnButtonUp never to have fired.